The bake tests build their small models in two ways: a predicate-based Shape helper, and a Cells helper that takes a list of coordinates. Cells is only a thin layer over Shape, and it works by searching the whole list for every voxel. Having two ways to say the same thing makes the tests longer and harder to read. I want one way. Each model should be described by the rule that defines it, such as "the floor plus the middle pillar" or "cells where x + y == z". Every test must keep building exactly the voxels it builds today.

Cells takes a vector of coordinate triples and forwards to Shape. Its lambda captures the vector by value and returns std::count of the current coordinate in it. A listed cell yields 1, an unlisted one yields 0, and a triple listed twice would yield 2. It has four callers: Floor, the inner-corner case in CornersDarkenWhereVoxelsStandInFront, the L in AmbientLiftsAndGammaBrightensTheLevels, and the model in WriteTheFileOrNothing. None of them lists a cell twice, so each produces only 0 or 1 per voxel. A predicate returning bool, which converts to 0 or 1 through Shape's int-returning callback, gives the same models. Once those four move over, Cells has no users and can go.

I could instead keep Cells and make it cheaper, for example with a set. But the extra helper is the real cost, and these models are all simple enough to state as a rule. I need to check each rule against its old list over the full grid, not just on the listed cells. Floor is 3×3×2, and z == 0 || (x == 1 && y == 1) covers the nine floor cells plus (1,1,1). The walls are 2×2×2, and x + y == z matches (0,0,0), (1,0,1) and (0,1,1). Its only other solution, (1,1,2), falls outside z < 2. I'll keep the three cells in a trailing comment so the corner expectations still read easily. The L is 1×2×2, and y >= z gives (0,0,0), (0,1,0) and (0,1,1), leaving out (0,0,1). The writer model is 2×2×2, and y + z == 0 gives (0,0,0) and (1,0,0).

Since the models stay the same, the existing expectations should stand unchanged. That includes the corner levels 3 and 1 at the inner crease, the ambient and gamma darkest levels for the L, and the file-or-nothing behaviour of the MC and Bake writers. Those assertions alone are not the check that each rule is right: a wrong rule could change the shading or the geometry without failing them. No new test is needed.

Elsewhere, removing Cells may leave <algorithm> or <array> used only by it, so the includes need a look. The same tidying seems to be going on in nearby test files. A Solid predicate there gives way to tk_test::MakeModel with an explicit voxel list, and the Bytes writer's U32 now builds on U16. Those sit alongside this change, and this file only needs to compile and pass on its own.